With small host blocks, each module's output-gain step calls pow and exp on every block, even though the gain settings and the smoothing rarely change. That wastes CPU in the per-block path. The same gains should come out while that repeated transcendental work goes away when nothing has changed.

Today outputGainAfter computes the target by calling std::pow with base 10 on the output gain in dB, plus autoStageDb when autoStageOn, divided by 20. It gets the smoothing coefficient from std::exp of minus numSamples over outputSmoothingSeconds times rate. Both inputs stay the same block after block while the settings stand, so the work repeats for nothing. The header is gaining mutable RememberedPowerOfTen and RememberedExponential members. I route the two calls through outGainTarget and outGainApproach, which return the remembered result when their argument matches the last one. The function is const noexcept, which is why those members are mutable.

I keep the argument expressions exactly as they are, so the value a remembered call returns is bit-identical to the value it would compute. Whenever the auto-stage changes autoStageDb while autoStageOn, the result has to be computed again. A test should check that the gain matches the plain pow and exp results over changing dB, block size and rate. It should also check that a changed argument never returns a stale value.